The main window's device buttons do nothing useful yet. "Read & Save file from EEProm" and the write button only show "No COM port selected", and the Com1–Com4 radio buttons never open anything. On Linux the real adapter is often a USB serial device, not one of the fixed Com names. Users need to pick a port from the window, including a detected one or a typed name, and then write-and-verify or read-and-save the 127-byte image. Failures should produce a clear message and leave the window usable. These window-level behaviours also need test coverage.

Right now Form1 takes only a FileDialog and a Messages object. It connects both RSEE and OWEE to askForPort, so the only device test is deviceButtonsAskForAPort, which checks the "No COM port selected|Please select COM port!" message. DeviceLink already does the real work over SerialPort and Ticker abstractions: choosing ports, the busy scope, waits with a reply timeout, and the no-reply and open-failure messages. FakePort and FakeTicker already write into a Trace. The window is the piece that is not wired to any of it.

Form1 now also needs a serial port, a ticker and a way to list the system's ports. Adding three more constructor parameters gets clumsy, so I'll bundle them with the dialog and messages into one platform value that Form1 receives. The device handling goes into its own panel object that holds the controls, not into more Form1 slots, so Form1 keeps its layout and file work. The port listing is a plain callable. That lets the test fixture return two fixed entries, "/dev/ttyUSB0" with a description and "/dev/ttyS0" without one, and never probe real hardware. The fake device classes move into their own header, next to a separate one for the fake dialogs, because the window test now needs both sets.

In the fixture I'll clear the trace in init() and build a fresh FakePort and FakeTicker for every test. They must be declared before m_window so they outlive it. comButtonsAndPortBox should fix how entries are shown. A described port reads "USB-Serial Controller (/dev/ttyUSB0)" and a bare port reads "/dev/ttyS0". Activating an entry unchecks every Com radio, and a typed name opens when Return is pressed. The compacted trace should show each open followed by dtr 1, rts 1 and a written 1B, with a close before each reopen.

The failure cases need the most care. If opening fails with permission denied, no radio stays checked, the message names the port and mentions "dialout", and the link reports the port closed. A silent device should leave "No reply from the device" in the status line, show one message containing "Check the cable", re-enable the buttons and keep Com1 checked. A port lost after 20 writes should give one message naming it, clear the radios, close the port and re-enable OWEE. For a 12-byte file, the user is asked "is 12 bytes, not a 127-byte configuration image. Write it anyway?" before anything reaches the port, so the trace stays empty. A verify mismatch asks "Verify failed!|Try to write again?" and sets "Verify Failed!!!".

Closing the window during a transfer is the riskiest case. The test closes it on the tenth write from inside onWrite. The window must still accept the close, the link must end neither busy nor open, and "close" must appear exactly once in the trace. So the close handling in Form1 has to abort the link instead of refusing, and closingIsNeverRefused has to keep passing.

For a successful write, I'll check that RSEE, OWEE, Command1, SVFL, the port box and the first and fourth Com radios are all disabled while the progress outline is visible. Afterwards the device memory should match the file's first 127 bytes and the status should read "Verify Completed" in the normal button-text colour. The three shapes should be hidden, the grey mark should be as wide as the outline, and every control should be enabled again. For a read, the chosen file should get the device's first 127 bytes and the status should read "Read Finished". While I'm in these files I'll also move function opening braces onto their own lines, so they match the formatting used across the project.